The report benchmarks each build their own synthetic data. The join benchmark writes three performance files, each with its own record loop: 50,000 records, three surgeries, eight procedure codes, and a storno every 500th record. The monthly-report benchmark seeds its database inline with another copy of similar code. The two copies can drift apart, and then the benchmarks no longer measure comparable data. I want the synthetic report data to be defined once and shared by the benchmarks, with each benchmark measuring exactly what it measures today.

Today writeFile in the join benchmark creates the folder and builds the path as FM092 plus the month's two-digit part. It then opens the file and fills a ReportRow for each of kRecords records. Each row has the same doctor, 10001, and a naplo of 1 + i/3. The taj number cycles over 10,000 values, the procedure code cycles through TA111–TA118, and tevdb is "-1" when i % 500 == 499. Every row is encoded with encodeReportRow and written out. If the file cannot be opened or a row fails to encode, it returns an empty string. The monthly benchmark repeats the constants for codes, surgeries and doctors in its own seeding code. That duplication is the problem.

I will move the file writer into a shared bench header alongside the monthly report's data generator. writeFile keeps the folder creation and the path naming, because they belong to this benchmark's layout. It then hands the path, month, surgery and record count to a shared writer that returns success, and it returns the path or an empty QString. Keeping kRecords here lets the count stay a benchmark parameter rather than being buried in the helper. The shared writer must keep the exact field values, the storno cadence and the numbering from 1, or the timings stop being comparable with earlier runs. The header comments should point at the shared data file.

The monthly benchmark switches from report_fixtures.h to the new header and drops its QRandomGenerator use, probably moving the seeded generator into the helper. To check the result, the join output should match earlier output. Written files should be byte-identical, including the "-1" records and the record count, and a failed write should still yield an empty path.